The photo frame misbehaves in several ways. When nothing in it is visible, such as a photo that fails to load inside a bare skin, the transparent window takes every click on the desktop. Keyboard shortcuts follow the typed character, so on German or AZERTY layouts they fail or do the wrong thing, and they should follow the physical key. Alt+F4 is detected from Alt's state at handling time, which is unreliable. A pager's close request closes the frame but leaves the program running without it. Restoring a minimised frame skips to the next photo. All of these should behave sensibly and be covered by tests.

The frame today has four separate faults. In ApplyInputRegion, the mask is built from the canvas's visible runs and passed straight to setMask. An empty QRegion means "no mask", so a frame with no visible pixel takes input over its whole rectangle. I'll replace an empty region with a one-pixel region at -1,-1, just outside the window. To pin this down, I give a bare skin a broken JPEG in file mode. The test then checks that the mask is not empty yet does not intersect the form's rect. After that it loads the sample file and checks that the centre is inside the mask and the corner (0, 0) is not.

keyPressEvent passes event->key() to ActionForKey. That key is the character after the layout is applied. On a German keyboard, Shift+0 types "=" and the + key with Shift types "*", so the same physical keys mean different things on different layouts. I'll have ActionForKey take a FrameKey built from the native event instead. On X11 that is the key code plus the level-zero keysym from the core mapping, in the group the event's state gives. With Num Lock on, a keypad key takes its second symbol. On Windows it is the scan code plus the virtual-key code. When the scan code is 0, FrameKeyOf falls back to FrameKeyOfQtKey, because synthetic events carry no native data. The data-driven test feeds FrameKeyOfX11Key and FrameKeyOfWindowsKey with code/symbol pairs from US, German and AZERTY layouts. It covers dead keys such as ^, the sharp s sitting where - is, AZERTY's "à" on the 0 key, keypad keys with and without Num Lock, and cases that must do nothing: Shift+9 on US, the AZERTY 1 key, Shift+Page Down and a letter. FrameAction needs Q_DECLARE_METATYPE to work as a data column.

closeEvent checks ShiftStateNow() & ssAlt. The window manager delivers Alt+F4 as a close request, and it may be handled after Alt is released, so checking Alt "now" is unreliable. Any request without Alt is accepted through QWidget::closeEvent, so the frame closes while the program probably keeps running. I'll record Alt transitions with their server timestamps in an AltTimeline and ask whether Alt was held at the request's timestamp. The tricky cases are these. Tools send timestamp 0, so the fallback is whether Alt is held now or was released only a moment ago. The 32-bit server clock wraps, so comparisons must be modular. If Alt was never seen, the answer is false. Times exactly at a change are not tested, and I'll keep the test cases away from boundaries. The test builds the timeline with Record and uses a fixed "now", so it never depends on the real clock.

With that in place, closeEvent ignores the event unless ProgramEnding is set. A request without Alt calls commands.nCloseClick(), the same path as the Close command, so the program shuts down in order. While ProgramEnding is set, the event passes through, so the final teardown can close the frame. The form test sends a QCloseEvent and expects it to be ignored, the frame to stay visible, and commands->calls to equal "close". The main-form test checks both halves: the first close() is refused and emits closed once, and the second close() succeeds without emitting it again.

showEvent always calls RefreshFrame(+1), so un-minimising steps to the next photo. I'll add a shownBefore flag: the first showing advances and later ones refresh in place with RefreshFrame(0). The test copies the sample into three files, turns off random and skip, rebuilds the file list and creates a fresh form. It expects CurrentIndex to rise by exactly one on the first show and to stay there after showMinimized/showNormal.

Other changes go with this. The X11 platform code needs xkb access for the Alt timeline, which is probably fed from a native event filter, and ActionForKey's callers and the Windows side need updating. The QCloseEvent include is needed in this test file.